A master playlist whose RESOLUTION text is huge makes the viewer hold more memory than its playlist budget allows. Today each master byte is charged two bytes for the store's reading. The worst shape, one variant whose resolution is nearly the whole 48 MB master with CR LF line ends, peaks well past that. The budget should cover every master shape an origin can send, so the viewer stays within what it counts.

Today kStoreBytesPerMasterByte is 2. Its comment assumes RESOLUTION texts are held twice, once in the record and once in the list of resolutions, and cites 20,000 variants of 1 KB resolutions peaking at 2.06 bytes a byte. That misses copies. While a master is read, a RESOLUTION text sits in the list of resolutions found first, in the variant's tag beside the tag's own line, and in the record kept. With CR LF line ends, the cleaned copy adds one more. So one variant whose resolution is the whole 48 MB master should peak near 5.0 bytes a byte, about 240 MB, far past the factor of 2.

I raise the factor to 4 and rewrite the comment to list where the copies live. Huge attribute lists are the other risk, since each kept entry costs about ten times a short attribute's bytes. The attributed tags now keep only the attributes they read, so 4.4 million attributes on one line should stay near 1.0. The bench needs the 48 MB resolution shapes, with LF and with CR LF, plus the attribute-heavy lines, to confirm the new peaks. An end-to-end test should check that a millions-of-attributes master stays within the bound its playlist work budget gives, and that the stream behind it still plays.